Today the held-key box tests only run with queued, synthesized input. They cover an Enter or space bar that is still down when a message, input, save-file or custom box opens. On a real X desktop things differ. The server auto-repeats a held key, a window manager decides when the box gets the keyboard, and the toolkit can drop a release at the window the box blocks. None of that is exercised. I want the same boxes checked on a desktop with a held Enter, a held space bar and a quick Enter tap. The checks should be skipped where no desktop is available.

The existing parameterised suite, HeldKeyBoxTest, runs over AllCases() and drives the four kinds of box through queued input. That proves the logic for a key held while a box opens, but only against events the test fabricates. A real X server repeats the held key. The toolkit cannot mark one of those repeats, and the space bar clicks on that repeat's release. The window manager also gives the box the keyboard only after it has seen it, so a quick tap of Enter can be released before the box has focus. The toolkit then drops that release at the window the box blocks. The queued tests cannot reach any of this, yet these are exactly the cases where a box could be answered by a key the user never meant for it.

I want a second suite beside the first, HeldKeyBoxDesktopTest, parameterised over box and gesture. The boxes are Message, Input, SaveFile and Own. The gestures are EnterHeld, SpaceHeld and EnterTapped. SetUp calls ZR4_REQUIRE_DESKTOP() so the suite skips cleanly on headless runs. Each case shows the Opener, activates it, waits with qWaitForWindowActive and focuses its button. It then uses a DesktopKeys helper from the support directory. The same helper is also pulled into the input page, project window and main window tests, so the real-key plumbing lives in one place rather than in each file.

For the two held gestures I use HoldIntoTheBoxes, holding the key and answering with Return. The test asserts that the box opened while the key was down (openedWhileHeld). It also asserts that exactly one box is still open once the key is let go (openAfterTheKey). For the tap I use TapThroughTheBoxes with a 300 ms gap between presses, tapping Return for kTapMs, and expect exactly one box asked. In every case the Opener must record a single answer, "taken". That means a new press of Enter answers the box however it came up, and the held or tapped key that raised it did not also close it.

I considered folding desktop runs into the existing suite through an extra flag. The queued cases' expectations are tied to synthesized events, though, and the desktop cases need different helpers and a skip, so a separate fixture is cleaner. Test names come from DesktopCaseName. It uses the box's Name() with spaces removed plus the gesture name, which keeps the names valid for gtest. PrintTo gives readable failure output.

The edge cases to cover are the space bar clicking on an unmarked repeat's release, and an Enter release dropped before the box has focus. Each must neither answer the box twice nor leave it unanswerable. A failure of a tap case prints the list of asked boxes so a double prompt is visible.